The worker threads behind the tick and clock interval timers have no names. In a debugger or profiler they cannot be told apart from each other or from other threads. The two timers' threads should carry readable names ("tick" and "clock") so the app's background activity is easy to identify.

Right now AppGlobals builds both m_tickTimer and m_clockTimer with a default-constructed IntervalTimer. The worker thread it spawns therefore has no distinguishing label, so the tick thread and the clock thread look the same when I inspect a running process. I want IntervalTimer to take an optional thread name at construction, kept in a const member and applied by the worker. An empty default keeps today's unnamed behaviour for any caller that passes nothing, such as the existing tests. The constructor should be explicit so a string never turns silently into a timer. The naming itself should probably go through the shared work::nameThisThread helper rather than platform calls inside the timer. The same helper can label the async config reader in MainWindow.

At the same moment, the timer and the globals move out of the app area into their own periodic area and namespace. That means this file's include and namespace change, and so do the IntervalTimer test and MainWindow's includes and qualified names. Other users of AppGlobals, IntervalTimer or CriticalSectionLock still need a look. A test should pin down that a default-constructed timer still starts and stops as before. If the platform lets me read a thread's name, it could also check that a named timer's worker carries its name.